Today the command-line tool reads worlds from a file only as one world per line: profile, codes, starports. Worlds have no names, so a batch report can't say which world is which. Many users keep their subsectors in spreadsheets and have to convert them first. I want worlds to carry an optional name, both on the command line and in line input, and I want --input to read CSV and TSV tables directly. With --seed, a world should keep its economy whatever other worlds share the batch and in whatever order.

The command line is held as plain strings today, each paired with a hasX bool. A profile given as an argument becomes a generator World in RunPlan. There is nowhere to put a name or a table layout. The parallel flags are clumsy, and adding name, input format and column overrides would mean several more of them. I'll make each option a std::optional<std::string>: absent means not given, present-but-empty means given empty. Checks like "--output needs a file name" can then test that directly. It also lets format default to absent. That matters because the --stats check changes: it now only rejects format == "explain", and comparing an optional against a string literal is false when the option is absent.

RunPlan holds an InputWorld in place of World, so the name travels with the profile. It also gains an InputFormat and a set of ColumnNames for tables. Those types live in new headers I include here, and World leaves this header. An IsBatch helper covers the case of an input file or count above 1. Writers use it to label worlds, so the report writer takes it. I also expose InputFormatOfPath. It treats .csv as Csv and .tsv/.tab as Tsv, compared case-insensitively. Anything else is Lines, including "-" and a dot inside a directory part. --input-format overrides that guess.

New combination checks: --name goes with PROFILE only and is rejected with --input. --input-format requires --input. Tests should pin each of those errors, the extension mapping and its edge cases, and IsBatch. They should also confirm the seeded dice for a world don't depend on batch order.